The callers-database checker installs and calls itself `kestrel_check`, with an underscore. Users want to run it as `kestrel-check`, so the name typed, the name in its usage and error messages, and the name in the documentation all match.

Today the checker calls itself `kestrel_check` everywhere. That includes its header comment, the usage text from PrintUsage, and every stderr prefix in ParseOptions and Check, such as "no database name given" and "cannot open". The end-to-end test finds the binary next to KESTREL_BINARY by joining "kestrel_check" onto its parent directory. The tool's source also moves. That fits the rename, but the build target that produces the executable still needs a look so that the built file really is named `kestrel-check` in the same directory as KESTREL_BINARY. If it isn't, CheckBinary points at nothing and every test that runs it fails.

I rename the tool everywhere rather than keeping an underscore alias, so there is one spelling. Comments in the caller_db_layout header and its test change too, so no stale name lingers. The tests should pin down two things. First, the binary is found under the new name. Second, refused command lines report errors prefixed with "kestrel-check:". If any test compares stderr text, its expected strings need updating too.